Today the test harness only runs on a Linux-like system that has timeout(1). It always tests the calculator built beside the tests. It also hard-codes English error texts, assumes /dev/full exists, and trusts getrusage peaks and LD_PRELOAD. We want the suite to run on other systems, such as macOS or a build against another C++ standard library. It should also be able to point at a different calculator binary through RPN_BINARY. On such systems it should skip what cannot be checked instead of failing falsely.

The `run` helper builds a shell command with "timeout 300" baked in, so on a system without timeout(1) every run fails before the calculator starts. It also always executes the compiled-in RPN path, and other helpers do the same through execl. I want one helper that returns RPN_BINARY when it is set and non-empty, and RPN otherwise. Then the pipe test, the peak-memory feeder and `run` all exercise the same binary. An empty value counts as unset, so a stray "RPN_BINARY=" does not produce an empty path. For the time limit, I probe once with "command -v timeout" and cache the answer in a static. Without the tool, runs simply go unbounded rather than failing. Probing once keeps it cheap, since `run` is called many times.

Elsewhere, the expected error messages should come from strerror rather than glibc's English wording. The /dev/full cases skip when the device is not writable. The peak-memory bound applies only on Linux, where getrusage reports KB. The malloc-failure fixture skips when its preload log never appears, which probably means LD_PRELOAD is ignored. Tests should confirm that RPN_BINARY really redirects both `run` and the exec paths, and that behaviour on Linux is unchanged.